URL parsing does not read percent-encoded hosts the way a browser does. Something like "http://0x7f%2e1/" should decode first and then be read as the address 127.0.0.1. A host that still has a '%' after decoding should be refused. Without this, callers see a different host than the browser would.

Today, for special schemes, `read_host_port` takes the host from libcurl and only lowercases it. libcurl reads the address forms first and decodes percent-escapes after. So "0x7f%2e1" comes back as the decoded text "0x7f.1", which is never normalized to 127.0.0.1. "zelqo%2541" decodes to "zelqo%41" and is accepted with a stray '%' in it. A browser decodes first, then parses the address, and rejects a host that still contains '%'.

I can't change libcurl's order, so I take the decoded, lowercased host, reject it if it holds '%', and feed "scheme://host/" back through a fresh `curl_url`. I repeat until the host stops changing. The loop is capped at two passes so a host that keeps shifting cannot spin, and any libcurl failure returns false. Opaque hosts stay as written. The tests should check that "0x7f%2e1" reads as "http://127.0.0.1" and that "zelqo%2541.localhost" is rejected, next to the existing "%2E" and "0x7f.1" cases.